The reverse word list build has two gaps. When writing the TEMP or TO wordlist fails partway, or the file fails to close cleanly, the build stops with an error but leaves the cut file on disk. A truncated TO list can then pass for a complete one. Also, the build's file operations cannot be made to fail on demand in tests, though the settings file's can. The wanted result is that any file failure during a build either ends it with its usual message and no partial TO list, or still produces the whole list.

Today `buildReverseList` and its helpers call `fopen`, `fseek`/`ftell`, `fread`, `fwrite` and `remove` directly. `writeReversedRecords` and `writeMergedRecords` each flush chunks through a lambda that calls `fatalError` as soon as an `fwrite` comes up short. The local `closeWritten` flushes and closes, and the caller calls `fatalError` when that fails. In every one of these paths the half-written TEMP or TO file stays where it is. The settings code already routes its file calls through a fault seam, but it uses its own `settingsFileFault` and `SettingsFileOp`, so none of the word list's calls can be made to fail.

I want one seam for both. The settings file's `openFile` and `closeWritten` move to shell/ScopedFile.h and ask `fileFault(FileOp::...)`. Here I drop the local `closeWritten` and add small wrappers that ask the seam first and then do the real call: `fileSize`, `readItems`, `writeRecords` and `removeFile`. `fileSize` returns the file to its start, so `countRecords` and `readDisplayFile` can share it and stop repeating the seek/tell/seek sequence. Every open goes through `openFile`.

To clean up after a failure, the code must know both the `FilePtr` and the path. I could pass the path into the two writers and let them delete the file before `fatalError`, but the writers do not own the file and should not decide its fate. Instead they return false at the first chunk that does not write in full, and the lambdas report `ok` rather than aborting. The caller then calls `abandonOutput`, which closes the handle, removes the file and ends with the same message as before: "Write error tempfile" or "Write error output file". The same call covers a failed `closeWritten`. That function releases the handle in every case, so the later reset in `abandonOutput` does nothing harmful.

Some failures should not be fatal. If opening, sizing or reading the display file fails, `readDisplayFile` returns false and the closing message falls back to the standard text, as it does now. Deleting TEMP at the end is different. TEMP is scratch that every build recreates and nothing takes for a word list, so a failed `removeFile(temp)` is ignored and the file is simply left behind. I'll add a comment there so it does not read as an oversight. `writeInvertedRecord` moves onto `writeRecords` but still calls `fatalError` without deleting anything. Whether its caller's temp file needs the same cleanup still needs a look.

The settings code must switch from `settingsFileFault`/`SettingsFileOp` to `fileFault`/`FileOp`, including the Replace check in `commitRewrite`. It must also pick up `openFile` and `closeWritten` from the shared header. The test host's fault bookkeeping probably has to count calls per `FileOp` for all of these.

The test should build once cleanly and count the calls per operation. It should then rerun with the k-th call of each operation failing, for every k. Each run must either end in `fatalError` with a message that belongs to that operation and no TO file on disk, or finish with a TO list byte-equal to the clean one. The number of normal endings should be exact: one for Open (the display file), two for Read (its size and its read), one for Remove (TEMP left, and the display text still shown), and none for Write or Close. Inputs large enough to need several chunks would catch a cut in the middle of a list. A wider test over the language list should check that kelmo.ini and each TO list are either absent or whole, and that tmp.ini is never left behind.